Printing a large query is slow and memory-heavy because every page is laid out, and every row copied, up front. Pages should be laid out only when viewed, from rows fixed at print time. The preview must still show exactly the current page, including after a new report replaces the old one.

Today `DatasetSource` walks every record when it is built. For each cell it stores the display text and also parses a `Money`, so both lists fill before anything is drawn. `Placer` keeps its own `sums`, which only works while one pass lays out every page. I want layout to happen per page on read. It should draw from a shared snapshot of raw `SqlValue`s and convert to text or money only when a cell is read. The sums then have to live outside the `Placer` (a reference) so a later summary page still totals every row. Edge cases: a form whose detail has no data fields stores no values but must keep `m_rowCount`, so its rows still take room. A page index out of range yields an empty page. Closing or re-sorting the query must not reach pages already printed.

Since pages are now produced on demand, the preview can no longer hold on to something it drew once. Whatever it shows has to be the report's page for the current index, taken again on each navigation and refreshed by `setReport`. I probably need to check how `TFdyPreview1` caches its page. The test should step through pages out of order, repeat one, and compare the shown page with `report().pages.at(page - 1)`. It should then set a different one-label report and expect only that label to be shown.